When the game loop ends, nothing is freed: the fonts, sound effects, music tracks, sprites, scene, splash screen and cursor all stay allocated until the process exits, and the game itself is never released. Shutdown should tear everything down cleanly, in a safe order.

Today loadFonts fills every slot of gFonts from kFontTable, and loadSounds creates the effects and tracks, sets their volumes and starts a random track. Neither has a counterpart. After qcGAME->fStart returns in EntryPointer, the function just returns, so nothing is ever deleted. I want a release for each loader, declared in this header beside it. For fonts, I delete each slot and null it. For sounds, I first stop each track and effect, then pass it to replaceSound with nullptr. That helper probably already takes the sound from the mixer and deletes it, so using it keeps the teardown consistent with how slots are swapped elsewhere. Empty slots matter: a missing resource leaves a slot null, so fStop and replaceSound need to accept null. I should check that.

Order matters in releaseGame. The scene's widgets point at fonts, so the scene goes first, then fonts, then sounds. After that come the sprites and the splash screen. Last, I switch back to the system arrow before destroying gGameCursor, because the window keeps the arrow to the end. Then QC_GAME::fRelease runs. A test should run a full start and shutdown and check that no font or sound is leaked or freed twice, including when some sound slots are empty.